The transient-window test opens a real preferences window and message box whenever DISPLAY is set. On a developer's desktop that means windows pop up on their screen during a normal test run. The test should open windows only on a private display set up for testing, such as the one the Xvfb wrapper script provides, and skip everywhere else.

Right now ThePreferencesAndTheMessageBoxAreTransientForTheMainWindow skips only when DISPLAY is unset. Under with_xvfb.sh DISPLAY points at Xvfb, so the case runs as intended. But a developer running the suite in a desktop session also has DISPLAY set, so the test creates an IGraphics main window plus the preferences and message box windows right on their screen. DISPLAY cannot tell a private display from a user's own, so I need a separate signal. I'll gate the test on an environment variable, VQ_PRIVATE_DISPLAY, and have the skip message say it needs with_xvfb.sh. Checking for something like an Xvfb-looking DISPLAY value would be fragile.

The script itself has to change too. with_xvfb.sh needs to export VQ_PRIVATE_DISPLAY alongside DISPLAY, otherwise the test silently skips in CI as well. I still need to check whether any other display-dependent tests use the same DISPLAY check and should move to the new variable. The comment above the test should explain why it skips, so nobody reverts the gate to DISPLAY. Verification is simple: on a desktop the test is reported as skipped, and under with_xvfb.sh it still runs and asserts transience.